Options written as "--name=value", such as "--codepage=CP866", are not understood by the commands. Only the separated form "--codepage CP866" works. Users expect the joined form to behave exactly like the separated one for every command, as most command-line tools allow.

Right now main copies argv after the command name straight into a vector of strings. It checks those strings for "--help"/"-h" and then hands them to the command. So a token like "--codepage=CP866" reaches the command whole, and no command recognises it. The commands already parse "--name value" pairs, so the simplest fix is to normalise once, at the point where args is built. Doing it there saves teaching every command's parser a second form. A small helper in the anonymous namespace splits any argument that starts with "--" and whose first '=' comes after position 2 into the name and the value.

Edge cases: "--=x" is left alone because the '=' sits at index 2. A value that itself holds '=' splits only at the first '=', which is the behaviour I want. "--name=" becomes the name plus an empty value. Short options and plain paths that contain '=' are untouched, since they don't start with "--". The help check now also runs on the split tokens. A test should show that "dump <table> --codepage=CP866" gives the same output as the spaced form.